The golden-frame test decides whether it is running on the processor that recorded the goldens by fingerprinting that processor's approximate reciprocal and reciprocal square root. That fingerprint is computed by code that exists only inside the test. The renderer now needs to report the same fingerprint, for example in its version output, so users can tell whether their frame hashes should match the goldens. The test and the renderer must compute the same value in one place, so the two can never drift apart and a user's fingerprint means the same thing the test means.

Right now the test file defines approxMathFingerprint itself. It loops over every mantissa in [1, 4), four bit patterns at a time, and runs _mm_rsqrt_ps and _mm_rcp_ps directly on each group. It collects the floats and hashes them with fnv1a64. The fingerprint is used in three places: writing the goldens, onTheGoldensProcessor, and the skip check in HashesMatchToTheBitOnTheirOwnProcessor. Because the code is local to the test, the render tool cannot print it without copying it. A copy could quietly change the range, the step, or the order of rsqrt before rcp, and then a fingerprint the user sees would stop matching what the goldens store.

I am moving the computation into a shared pipeline header, approx_fingerprint.h, as approxFingerprint. The test includes it and calls it at the three sites. The test's include of xmmintrin.h goes away, because intrinsics no longer live here. The shared version should go through the project's approximation wrappers rather than raw intrinsics. That way it measures exactly what the renderer executes. It is also why I am adding approxReciprocal4 next to the existing approxReciprocalSqrt4. The algorithm has to stay identical: same range, same groups of four, rsqrt results before rcp results per group, FNV-1a over the bytes. Otherwise every existing golden file would suddenly look foreign and the test would skip. The render run file also starts to include the header, probably for the version report.

The test itself keeps its behaviour. It compares against the stored fingerprint and skips when the two differ. A useful check is to regenerate the goldens and confirm the fingerprint written is unchanged from before, which proves the moved function is bit-for-bit the old one.